The input line always treats its text as UTF-8, both when it hands what the user typed to the game and when it shows a recalled history entry. A profile can now be set to 7-bit, Latin-1 or UTF-8. The input line should follow the session's chosen encoding in both directions. Otherwise accented characters sent to a Latin-1 game arrive garbled, and history entries display wrongly.

Right now ReadText converts the typed QString with toUtf8 and chops one QChar at a time until the byte count fits within kMaxHistoryChars. WalkHistory rebuilds the shown text with QString::fromUtf8. Both ignore the session's encoding, so the bytes sent for a Latin-1 or 7-bit profile are wrong, and history entries stored as game bytes come back mangled. I'll add an Encoding() helper that asks session_ and falls back to SevenBit when no session is attached. Then both paths can go through the shared GameText conversions, so the input line encodes and decodes the same way the paste command and the session do.

The length limit still applies to the encoded bytes. In UTF-8 a character can take several bytes, so I keep the chop-and-re-encode loop. Chopping a single QChar can split a surrogate pair, though, and leave a lone high surrogate. So when the last unit is a low surrogate I chop two. Tests should cover a long line of multibyte characters trimmed under 254 bytes without a broken character, emoji at the cut, Latin-1 bytes coming back intact from history, and typed text reaching the game in the chosen encoding.